Each kernel family picks its CPU-specific variant with its own copy of the same loop. The "does this CPU support this variant" check is also repeated inline across tests and benchmarks. If these copies drift, a family could pick a different variant than the tests exercise. I want one shared definition of variant support and best-variant choice that every kernel family, test and benchmark uses. Formatting should be tidied along the way.

Today ActiveFieldKernels reads platform::CpuFeatures once, starts from variants[0], and walks FieldKernelVariants. It keeps the last variant whose required_features bits are all present in the feature mask. ActiveBlockKernels does exactly the same over BlockKernelVariants. The field and block tests, and both benchmark registration loops, each write the same mask comparison inline. So the rule "required bits ⊆ available bits, last match wins" exists in several places. One subtle slip in any copy would quietly make tests cover a different variant than production runs.

I'll put two templates next to CpuFeatures and SetCpuFeatureMask in the platform header, which now needs <span>. IsSupported tests one variant. BestVariant keeps the existing logic: start at index 0, overwrite on each supported entry, return the last. That preserves the convention that the portable variant comes first and needs no features, so the fallback is always valid even under a zero mask. The templates only need a `required_features` member, so one generic helper serves both families without a base class. BestVariant calls CpuFeatures per element instead of once, but the mask is fixed within a call, so the result is unchanged. Tests and benchmarks switch to IsSupported. Tests should confirm that forcing the mask via SetCpuFeatureMask still selects the reference variant at zero and MMX when allowed. I'm also reflowing long signatures to the formatter's width.